The OpenLigaDB dialog tests, like the other network tests, serve their fixture files through the old test server helper in `support/python_server.h`. That helper probably depends on an outside interpreter. It can only serve files the ordinary way, so cut connections need an extra proxy helper, and answers sent without a length, proxy use and TLS are not covered at all. We want every network test served by one in-process test server that listens on a local port. The dialog tests should keep checking what they check today: fetching, showing the changes, and remembering league, season and address.

Today `SaisonDialoge` starts an `OrdnerServer` over the temp directory for both OpenLigaDB tests. It types `server.basis()` into the dialog's address field. After `abrufen()` it expects `store_.sections["Internet"]["OpenLigaDBURL"]` to equal that same `basis()` string. The file also includes `support/python_server.h` for that server. Judging by the header's name, the server probably depends on a Python interpreter, which makes these tests heavier than they need to be. The other network test files are moving to a new `HttpServer` in `support/http_server.h`. That server serves a directory and, through its `Art` modes, can also cut the connection, answer without a length, or act as a proxy. This file has to follow so the old helper can go.

The new server has no `basis()`. It offers `port()` and, for the proxy mode, `host_port()`. The fetch tests elsewhere add a small static `basis()` helper, and the CLI test has its own member `basis()`. Here the address is used in two places in the first test and in one in the second, so I build `"http://127.0.0.1:"` plus the port inline rather than add a fixture helper for it. In the field I build it as a QString with `QString::number`. In the store assertion I build it as a `std::string` with `std::to_string`, because that is what the store holds. Both forms must match exactly, character for character. The test pins down that the dialog stores the address the user typed, with no trailing slash and no normalisation. If the two strings drifted apart, the assertion would fail for the wrong reason.

Dropping `python_server.h` may also remove whatever this file got from it for mail. The mail test file now includes `support/smtp_sink.h` in its place, so I add that include here as well. I still need to check whether anything in this file actually uses it, or whether it can go again. Swapping the include is the least risky way to keep the file compiling.

Nothing else in the tests changes. League `tl1`, season 2025, the empty `meldungen_` list, the protocol text, the enabled `uebernehmenKnopf`, and the accepted result after the click all stay as they are. The second test, where teams are mapped by hand and failures are shown, only needs the same server and address swap. I can't check in advance that the new server answers the `getmatchdata/tl1/2025` path just as the old one did. If it didn't, these tests would point it out at once, so keeping their assertions unchanged is the real check.